When a rider leaves the server mid-race, the server currently destroys that rider's bike and drops it from the race. The server's final results then differ from every client's, because clients keep the bike and only hear the rider go quiet. A leaver should stop holding the results up but still appear in them, on the server just as on the clients.

Today `leave` handles a racing rider whose bike has not finished by calling `bike_destroy` on `race.bike[slot]`. It then nulls the bike, sets the controller to `CONTROL_OUTSIDE` and reruns `race_bookkeeping`. That does let results finalise, but the bike and its crossings vanish, so the server's `final_order` no longer matches the clients'. The server also has no silence rule of its own, because the client's `silent_now` is installed in `client_init`, which the server probably shares.

I would rather keep the bike and give the timing code the same idea of silence the client has. On the server that means a slot whose rider is no longer racing. I'll add `rider_gone(slot)`, which treats out-of-range slots as gone, and install it with `race_set_silent_hook` in `server_start`. Then `leave` only needs to remember `r->racing`, call `rider_free`, and run bookkeeping if the phase is `PHASE_RACE`. This assumes `rider_free` clears `racing`, which still needs a check. For this to work, the client has to stop installing its hook in `client_init` and install it when a connection opens instead, so the two rules don't overwrite each other. The old test that assumed no server riders are silent goes away. The new test has one finished rider and one partway round. Results stay open at first. After the second rider sends `PKT_DISCONNECT`, results are final with two entries, and the leaver is second.